The member-name box in the bracket editor shows fixed Japanese text: its field name, its accessible name ("N人目"), the note about rows left out when a pasted list does not fit, and the undo and redo entries in its context menu. None of this can be translated, so the editor cannot be localised. The code also sits in the global namespace beside the text and colour helpers it uses. All user-visible text in this widget should go through Qt's translation system. The undo and redo entries should share one translation with the plain text field's menu. The widget should live in the project's GUI namespace.

Today `MemberNameEdit` builds every user-facing string with `QStringLiteral`. That covers the field name "名前", the accessible name built with `arg(member + 1)`, the note "名前の欄が足りないため、%1 行を貼り付けませんでした。" in `pasteText`, and the two menu labels in `addUndoItems`. These literals never reach a translation catalogue. The class and its anonymous helpers also sit in the global namespace. It calls `japaneseFontPoints`, `toCp932Lenient`, `fromCp932` and `qColorFromString` unqualified, and the rest of the GUI layer is being moved away from that.

The fix for the text is to route each string through `tr()`, so that lupdate picks it up under a translation context. The call to `.arg()` has to stay on the result of `tr()`, not on the literal. Translators then see the `%1` placeholder and can move it, which matters because Japanese and other languages order the count differently. The `&U`/`&R` mnemonics and the `\tCtrl+Z`/`\tCtrl+Y` shortcut suffixes stay inside the translatable text, as they already do in `TextField`'s own menu.

The undo and redo labels need more thought. `TextField::addUndoItems` already uses exactly "元に戻す(&U)\tCtrl+Z" and "やり直し(&R)\tCtrl+Y". If I wrote plain `tr()` here, lupdate would file them under the `MemberNameEdit` context. Translators would then have to enter the same two strings twice, and the two menus could drift apart. Calling `TextField::tr` makes the override share its base class's context, so one translation serves both menus. It is also the same source text. Plain `tr()` only gives `MemberNameEdit` its own context if the class carries `Q_OBJECT`. It probably does, since it connects to its own slot, but that still needs a look.

For the namespace, I wrap the whole file, anonymous namespace included, in `kaz::gui`. The helpers the widget calls now live in a `render` namespace, so every call gets a `render::` prefix. The long note line becomes short enough to join back onto one line. Everything else in the file keeps its current form, including `takeHistoryStep` and `HistoryStep`. They now resolve inside `kaz::gui`, which matches how the edit commands elsewhere refer to them as `gui::takeHistoryStep` and `gui::HistoryStep`.

Other files move in step. `TextField` moves from `view/` to `widgets/`, and its own strings go through `tr()` in the same way. The score and champion dialogs and the edit commands update their includes. Code outside `kaz::gui`, such as `EditCommands` in `kaz::app`, has to qualify `gui::TextField` and `gui::BracketDocument`. The header for `MemberNameEdit` must open the same namespace, and every user of the class must qualify it. I still need to check that each of those places builds.

A test should pin down that the runtime strings do not change with no translator installed. The accessible name for member index 0 should still read "1人目". Pasting more lines than there are boxes should still report the left-out count in the note. The context menu should still show the undo and redo labels, with their shortcuts, enabled according to the bracket's `QUndoStack`. If extraction is checked, the undo and redo entries should appear once, under `TextField`, not twice.